Loading progress in the player window can only be tested by calling the view's public ShowLoadProgress directly. That does not exercise the real path: the engine reports loading status through its callback, probably from another thread. The progress should be handled only as the engine delivers it. The window test should prove that a status report from a worker thread updates the title, the progress bar and the seek bar.

Today CQELDSDPlayerView exposes ShowLoadProgress(int32_t) publicly, with a comment saying the frame relays loading progress to it. The test calls it directly and checks the title synchronously. Values 0..99 show "[Loading N%...]" with the progress bar visible and the seek bar disabled. At 100 the prefix goes away. So the test never covers how the engine actually reports loading, which is OnStatus on the ITkCallback interface with kStatusLoading. I'm moving ShowLoadProgress into the private section next to HandleStatus so that status handling is the only way in. Any frame code that still calls it directly probably has to switch to the callback, and I need to check that.

In the test I'll use a small lambda that starts a std::thread, casts View() to ITkCallback, calls OnStatus(kStatusLoading, percent, nullptr) and joins. The result probably reaches the UI asynchronously, so the title checks become WaitUntil assertions rather than immediate EXPECT_EQs. The test has to pin both ends: at 37 the loading title, a visible progress bar and a disabled seek bar; at 100 the plain title, a hidden bar and an enabled seek bar.